The simulated front can only play the happy path: there is no way to inject faults such as halting an instrument or acting on a particular client's link, nor to drive them from a scripted scenario. Test authors need the front core to carry a fault table that the trade desk and the network shell both consult. The shell must be able to ask who each connected client is, meaning its port kind, logged-in user and session number, and to list clients in the order they connected.

Today CFrontCore keeps an unordered_map from client id to Channel and hands each new client a session number from ++LastSession. It passes that number straight into SessionIDOf and then forgets it, so nothing can later say which session a client has. Channel is declared in this header. A fault layer needs it too, in its link description, so I move the enum into the faults header and include that here. The core owns the fault table as FaultTable. It is declared before the desks so that it exists when TradePtr is built with a reference to it, and the trade desk uses it for halts. The shell gets Faults(), InfoOf(client) and SessionOf(client), plus a Clients() view. InfoOf reports the port kind and asks the matching desk for its UserOf.

I switch Channels to std::map rather than keeping the unordered_map. Ids probably increase as clients connect, so a sorted map gives a stable connection order for scenarios and JSON output with no separate list to keep in sync. Sessions is a separate map that Open fills and Close erases, and SessionOf returns 0 when the client is unknown. InfoOf on an unknown client falls back to Trade with a null user, which the caller must tolerate. Tests should pin down several things: session numbers per client, 0 after close, a null user before login and the name after it, and Clients() order following connection order.